The free helper functions in the velmora namespace use PascalCase names such as LowerCase, SameText and BoxFaceName. This clashes with the camelCase used for other free functions. The free functions should be renamed to camelCase, keeping their behaviour as it is, so the naming convention is consistent and easy to predict.

This header holds three inline string helpers. LowerCaseChar shifts only ASCII 'A'..'Z' into lower case. LowerCase copies a string_view into a std::string and lowers each character. SameText first compares the lengths and then compares the strings character by character, ignoring case. Nothing is wrong with how they work. The problem is only their PascalCase names. Free helpers like trim, foldName and lowerExtension already use camelCase, while class members like TfrmMainModel::LoadFacePicture stay PascalCase. I rename these to lowerCaseChar, lowerCase and sameText and leave the bodies exactly as they are.

There is no compatibility alias. Keeping the old names next to the new ones would defeat the purpose, so every caller has to change together. Callers include foldName, IsSceneFileName, writeFacePicture, the render option parser and lowerExtension. Other free functions such as boxFaceName, runRenderCommand and shotFormatFor get the same treatment. Member functions keep their names. I still need to check for any SameText callers elsewhere. The build is the real test, and the existing case-folding tests should pass unchanged.